Registration failures from the Quellin library are ignored today. Register returns an id even when async_read refuses, and there is no way to cancel a registration outright. A session being torn down can therefore still receive callbacks. Failures should be reported, and teardown should stop pending callbacks before objects go away.

Right now QuellinLibrary::Register deletes previous_id and then calls api_.async_read, but it drops the return value and returns whatever is in id. If the library refuses the read, the caller gets back a value that looks like a live id, and DeviceSession::Start cannot tell that anything went wrong. The interface is gaining a "0 means refused" contract, so I check async_read and return 0 when the result is <= 0. The interface is also gaining Cancel(id). Here it maps straight onto api_.delete_from_unit_id, because that call waits for any callback of the registration that is already running. This gives the guarantee the session destructor needs before it stops its workers.

I could make callers pass an id as previous_id to a dummy Register to cancel it, but that is awkward and would register something new. Cancel(0) should be harmless. I should check whether delete_from_unit_id accepts 0, since Register already passes previous_id, which can be 0. Tests should pin two things: a refused async_read yields 0 and makes Start return false, and no callback runs once Cancel has returned.